Several test fixtures each carry their own copy of the same scaffolding. Every one of them installs a modal handler that answers the program's message boxes with their first button. Every one scripts the choice made from popup menus. Every one tears the program down and brings it back up on the same fake desktop. The copies drift apart. A "Restart" in one fixture only stops the program, while in another it also starts it again. That makes the tests hard to read and easy to get wrong. The bad-input tests should rely on one shared way of doing these things, with names that say what each step does.

In the bad-input tests, `BadInput` has a helper called `Restart()`. It only resets `program` and builds a new `HeadlessBackend` over the same `fake` desktop, so it never starts anything. Callers that want a fresh run write `Restart(); ASSERT_TRUE(Start());`. Others call it only to end the run. Elsewhere, the options-dialog fixture has a `Restart()` that does start the program again. The same name means two things, and I want to fix that.

The message-box handling is copied as well. `StartsWith` sets `backend->onModal` so that any `frmMsgBox` clicks `cmdRespond(0)`. The caption test sets the same lambda again. The caption test also sets `backend->onPopup` to return `&p.mnuRemove`, and it finds each window's miniature by hand: it reads `kVirtualWindow` from the table, asserts that `picWin` exists, then raises right-button down and up. The options, keyboard and tray fixtures carry their own versions of these handlers, plus message lists and popup records.

The shared fixture should probably own all of this. I plan these helpers on `ProgramFixture`: `AnswerMessageBoxes()`, which records each message box's title and text in `messages` and answers with the first button; a spare `otherModal` hook for other modal forms; `RecordPopups()` with a `choose` callback that picks the menu entry; `RightClick(hwnd)` on a window's miniature; `StartWith(settings)`, which writes the settings file and starts; and `Restart()`, which stops and starts again and returns whether the start worked. The local helper in `BadInput` then becomes `Stop()`, which is the only thing it ever did. Giving the stop-only helper a name of its own is clearer than adding a flag to one method.

Order matters. In `StartsWith` I call `AnswerMessageBoxes()` before `Start()`, not after it as the old code set the handler. A box shown during startup then gets answered too, which is what a usable grid from bad settings needs. I need to check how the handlers survive a restart. `Stop()` replaces `backend`, so any handler installed on the old backend is gone. Either the fixture reinstalls the handlers when it builds a backend, or they have to be installed again after each `Stop()`. In the ignore-list test, the run after `Restart()` goes through `StartsWith` again on the next iteration, which reinstalls them. I should still check what the shared `Restart()` keeps.

In the caption test, `RightClick(hwnd)` has to keep the old assertion that the miniature exists. If it did not, a window that is not managed would fail silently instead of loudly. The `choose` callback now receives the menu item, so I return `&p.mnuRemove` whatever it is given. The later `Stop()` before opening the windows for the second run stays as it was: the next start happens further down, after those windows exist.

These tests should pin down the same behaviour as before. Every settings case still yields the expected `DesktopCount` and a positive `CellWidth`. An ignore list written in one run reads back equal to the list in memory after `Restart()`. Removed captions are stored byte for byte, and they match only exact bytes on the next run. Any difference after the refactor would point to a handler that was lost across a backend swap.